When the program's settings cannot be saved, the person gets no error of their own. That failure is folded into another message or goes unreported, and a command-line run cannot exit with a distinct number. It needs its own error number and clear words, and the table has to cover it.

The error table runs from 0 to 49. Its texts for 0 to 46 are the system's own and stay verbatim, and 47 to 49 were added for failures the first table folded into others. A failed settings save has no entry, so I am adding one more, SettingsNotWritten, as number 50. Appending keeps every existing number stable, which matters because a command-line run exits with these numbers. Reusing ReportNotWritten is the nearer option in the code, but it would tell the person the wrong thing. kLastError moves to the new value, and the header comments describing the range become 0 to 50.

In the test file, the coverage test must now walk 0 to 50 and expect null for 51 instead of 50. The -1, INT_MIN and INT_MAX probes stay. The name-to-row test gets a case that finds the new row by a fragment of its text, "settings could not be saved". The places that raise the error and the wording of the full text still need a look.